The test sources don't match the project's formatter style. Include order and line wrapping differ, and some calls run past the column limit. So a format check, or a reformat pass, flags these files. The tests should be brought in line, with no change to what they check.

In this scanner test, `<fstream>` is included before `<gtest/gtest.h>`. The `makeInstalledApps` call in the `RowsCarryAFileUrlAndAnIconEvenWhenTheEntryNamesNone` test also puts both `AppMeta` entries on one overlong line. The screenshot test has the same problem: gtest sits after the Qt headers, the using-declarations for `AppMeta` and `Appearance` are out of the formatter's order, and several `areaHas` assertions overflow. The likely cause is edits made by hand without running the formatter. I'd rather run clang-format than fix these by eye, because hand fixes drift from the configured rules again.

The formatter puts gtest first in its block. It breaks the initializer list after the first `AppMeta` and aligns the second under it. It swaps the two using-declarations, probably because its sort ignores case. These are whitespace and ordering changes only. The includes are independent headers, so reordering them is harmless, and the assertion arguments, expected URL and icon checks stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.